Message boxes and some windows in the application show their titles with a blank in front: " Warning", " Error", " Done", " Ошибка", and the tips window reads " Tips (n of 5)". That leading space looks like a mistake, is out of step with normal window titles, and leaks into every translation. The titles should read as plain words with nothing in front, both for the messages raised on the option pages, the settings form and the proxy form, and for the notification and tips windows. The tests should expect the clean titles.

Today the option page tests expect message box captions with a leading blank. The shared helper that checks a warning and the focused widget compares the caption to " Warning". The mail test expects " Error" when encryption is missing and " Done" after the test reports go out. In the Russian report language it expects " Ошибка". The net send test expects " Error" and " Warning". So the tests currently fix the padded form in place as if it were intended.

The cause is probably a space that the code building titles adds on purpose, maybe once to push text away from the icon on some platform. Since the same blank turns up in the settings form, the proxy form, the notification window and the tips window, it almost certainly comes from one shared place and not from each caller. The sensible fix is to drop the padding there, so every caption and window title loses it together. Trimming strings in each test or each dialog would leave the odd behaviour in the product. Where the padding is actually added still needs a look before I edit anything.

Translations are an edge case. The Russian caption shows the blank sits outside the translated word, so the translation files should need no change. I still want to check that no translated string carries its own leading space. I also need to make sure text after the caption, like the tips counter "Tips (%1 of 5)", keeps its wording and only the front blank goes.

Beyond this file, the settings form tests for the temporary folder and autostart checks, the proxy form tests for field checks and the missing system proxy, and the notification and tips window tests all need their expectations moved to the unpadded titles. The notification test should stop checking that the first character is a space. It should compare the whole window title to the application title from AppInfo, so it is clear nothing comes before the name.

The tests should pin the exact caption strings, "Warning", "Error", "Done" and the translated "Ошибка", not a prefix or a contains match. That way a blank coming back anywhere fails at once. Text, icon and focus checks stay as they are, so only the title behaviour is being changed here.